The presenter gets several cases wrong, and the tests do not catch them. When the terminal grows, cells that come into view are not sent. A scroll on the alternate screen that has not been shown yet can move the main screen after release. After painting just right of the cursor, or in the last column, the cursor may not come back. Short gaps between changed cells can cost more than rewriting them, but cells still showing the user's own text must never be overwritten. Tests for all of this are needed so the terminal matches the emulated screen.

The presenter keeps a model of what the terminal shows and sends only the difference. A model cell is either a known value, unknown, or still holding the start value, which stands for the user's text under the program. The existing tests check that only changed cells are sent, and a few scroll and alternate screen paths. They miss the cases where the model and the terminal drift apart, so I am adding tests for those. Alongside them, the presenter code and the fake terminal need small fixes.

The first gap is the cost of writing. Take a clock at column 72 and two changes at columns 10 and 12. A good frame moves right, writes "c", steps over column 11 and writes "d". Then it reaches the clock and rewrites ":5" where that is cheaper than a forward move, and ends with CR. Column 11 still holds its start value, so it must be stepped over and not rewritten, whether or not the screen was reported. I will bound the frame's byte count by the sum in the test's comment, not by an exact string. That leaves the writer free to pick any equally cheap path. For both modes I will also check that column 11 equals the user's cell it had before.

The second gap is scrolling. Presenter::scroll marks rows that come in from below the edge as unknown, and then it calls forget_outside on the whole model. That call is probably redundant, and it may wipe more than the scroll touched. The rule should be that cells outside the terminal are always unknown, so rows shifted in from there are unknown already. I will drop the call and state that rule in a comment. In the test for several scrolls before one frame, a blank row in 0x1F is first painted, and the scrolls use 0x1F too. The blank row must move up and the rows below it must come out as real 0x1F blanks, which is stricter than checking for spaces. I will assert every cell of rows 20 to 23.

The third gap is the alternate screen. Leaving mode 1049 in xterm restores the colours saved on entry as well as the cursor. The fake VtGrid ignores this, so I will add a saved pen to it. Then I will paint "before" in 0x87 so the saved pen carries blink. The presenter must not assume its last SGR still applies after release. I will also add a scroll on the alternate screen that has not been shown yet. When the program releases, that pending scroll must be dropped and must not move the main screen.

The cursor test now paints from three places: a far row, just right of the cursor, and the last column. The last column matters because of the pending wrap. The position the writer thinks it has can then differ from the real one, so it must still move the cursor back to 3,7. There is also a new test for a terminal that grows from 20 by 60 to the full grid. A cell that comes into view at 22,70 must be sent with its value from the report, while 10,10, which was in view all along, is left alone.

Finally, the child test marks the screen as read before the first show. After release and the child's output, the next show must not switch to the alternate screen. The child's output is now what the program works over. This probably needs the presenter to clear its "read" state on release, which still needs a look.